A texture's edit state (processing settings, palette index, palette id and recipe id) lives in loose fields, and every place that moves it has to copy each field by hand: undo snapshots, project records, and processing job inputs and results. This is repetitive and makes it easy to miss a field. Undo and redo also only flag a texture for reprocessing, so stepping through a change that does not need reprocessing probably leaves the texture unmarked as changed for saving. I want the edit state handled as one unit, and every undo or redo to mark the texture as changed, reprocessing it only when needed.

Today `applyEditSnapshot` copies `settings`, `paletteIndex`, `paletteId` and `recipeId` into the texture one at a time. The palette index comes from `resolvePaletteIndex`, which looks up `paletteId` in the library when it is set, checks the stored index against the palette count when it is not, and returns -1 if neither gives a valid palette. At the end the function sets `needsProcessing` only if `editSnapshotsDiffer` reports a difference. When nothing differs it leaves the texture alone, so an undo step whose only effect is outside the processed result probably does not reach whatever tracks unsaved changes. `setActivePaletteFromActiveTexture` and `resetHistoryForNewDocument` read the loose `paletteIndex` too.

I am moving those four fields into a single `edit` member on the texture, the snapshot and the project record, and assigning it as a whole. Adding a field later then only means touching one struct, not every copy site. The resolved palette index must be written after that assignment, because the stored index in the snapshot can be stale. Source handling, `exportEnabled`, `processAsColor` and `settingsSlots` are still copied as before. In place of the bare `needsProcessing` flag I call `markTextureChanged`, passing `TextureChange::Processed` when the snapshots differ and `TextureChange::SavedOnly` when they do not, so every undo or redo counts as a change.

The same rename has to reach the processing job input and result, project load, palette selection and palette repair. Those sites should go through `TextureRecords::queueProcessing` and not set the flag directly. Tests should check three things. Undoing a palette change whose id now maps to a different library index restores the current index and reprocesses. Undoing an `exportEnabled` toggle marks the texture as changed without queuing processing. Undo after the active texture is reset still picks up `edit.paletteIndex` for `activePaletteIndex`.